When a database repair is cut short after the database file has been moved aside, the file is simply missing at the next start. Its backup is kept, but nothing puts it back. The program should restore the lost file from that backup on its own, so the user is not left without their data or asked where the database is.

Today `cleanLeftoverRepairFiles` clears the debris of an interrupted repair but never deletes the only good copy. When the database file itself is gone, it leaves `<prefix>6.bak` where it lies and the database path stays empty. Keeping the copy is correct, but stopping there is not enough. I want the cleanup to move that backup back into the file's place and to delete the backup only once the restored file opens and reads whole. If the check fails, the backup should stay.

I need to be careful about which leftover gets restored. The older state, `3.bak` in the repair test, is no database, so it must neither be restored nor deleted. This cleanup probably has to run at startup before the database file is looked for, so that a `…1.swap.bak` with a stray `…2.tmp-journal`, left by a process number that is no longer running, ends with a usable file and no folder prompt. In the repair test I will check that the restored file exists, that JOBLOG still has 20 rows, that `6.bak` is gone and that `3.bak` remains. A startup test should check that no `hvdata.*.*` leftovers remain.